Nothing in the tests checks, column by column, that the driver grid is wired to the right fields. The shared sample driver takes its values from the grid's own column table. If two columns were swapped, say Aggressive and Defensive, the tests would still pass even though players would edit the wrong stat. I want a test that states each column's heading, tooltip and driver-file key by hand. It should show that each column's box sits under its heading, reads its own key from the file, and writes back to that same key when saved.

Today the sample driver record fills its stats by looping over `kDriverColumns` and writing "c.rr" into whichever field each entry names. The expected values are therefore derived from the same table the grid uses. A wrong binding in that table moves the value and the expectation together, and nothing notices. I'll rewrite that helper to set each `DriverField` explicitly: QualifyingAbility gets "1.rr", RaceAbility "2.rr", and so on. ReactionTime stays "0.06". That way a misbound column shows the wrong number in the existing tests.

That only covers reading through the roster, though. I also want one test that reaches the file keys themselves, because the keys are what the game reads. I'll write a hand-made table of box name, heading text, tooltip and key for all ten columns. For row 3, I'll write a driver file where the column-c key holds "0.(c+1)". After `start()`, each box must show exactly that text. The tenth value is "0.10", so this also checks that the box keeps the file's text rather than a reformatted number.

For each column the test also checks two things in the window:
- The box's tooltip matches the table.
- The heading sits over the box. I'll find the QLabel whose text equals the heading and compare the x of its bottom-right corner, mapped to the window, with the box's bottom-right x. That catches a heading set over the wrong column. If no label has the text, the test fails on the null check.

Next the test selects all the text in the box and types c+11. It then triggers `mnuDrivers_Save_Game` and searches the saved file for " key=value\r\n" for each key. A value that lands under another key, or nowhere, fails and names the key. `SCOPED_TRACE` with the box name keeps failures in the per-column loop readable.

While I'm in the arrival tests, pastes currently only go into a cleared React box. I'll let `ArrivalCase` give the box some starting text and place the text at a caret position or over a selection. Then paste-into-existing-text and replace-a-selection are exercised too. The unsaved-drivers check has to become "stored differs from before" instead of "stored is non-empty". Otherwise a refused paste into a filled box would wrongly count as an edit.